The trailing comments on the fields of `RebuildReport` sit at different columns, so the struct does not match the formatting the rest of the code is held to. Align them with the project's formatter style, leaving the struct's members, defaults and meaning exactly as they are.

Today the comments in `RebuildReport` fall into three ragged groups. The scalar counters `rows`, `rowsOutsideChain` and `blobs` share one column. `notRecovered` and `differences` share a second. `keptFiles`, whose type is the longest, pushes its comment further right than either. A formatter that aligns trailing comments across a run of consecutive lines wants all six in one column. That column has to be the one `keptFiles` needs, because its declaration cannot get shorter. So the fix is to pad the other five out to it, not to pull `keptFiles` back or break the block into separate runs.

Only whitespace changes. Every field name, type, default and comment text stays word for word. Nearby files probably get the same treatment, such as rewrapping lines that run past the column limit. No test covers layout, so the check is that the code builds unchanged and the formatter reports nothing further here.